The Heston ADI helpers are tuned for one job: pricing at the money. The default settings meet 1e-3 at (S, v0), but nothing says what to use when someone reads values, deltas and gammas across a whole surface, away from the strike and at other variances. A user who wants a price surface over roughly half to one and a half times the strike and half to twice v0 has no vetted configuration and no stated accuracy. I want a ready configuration for that region, with its measured error against the semi-closed form documented per test case, and a header overview of how a PDE price is obtained.

Today the header offers grid_of, solve, read_off and adi_price, and a `settings` whose defaults are accurate at the money. Off the strike, and especially at low variance, those defaults are not validated. Users need one named set of settings they can call, so I am adding surface_settings. It uses modified Craig-Sneyd, whose theta of 1/3 damps the payoff kink, 5-point stencils on both axes, 200 spot by 50 variance points and 50 time steps. I am not changing the defaults, because that would alter the at-the-money behaviour the existing tests rely on. A separate function keeps both uses explicit.

The accuracy is uneven, and the comment has to say so plainly. Cases B and D come in well under 1e-3. Cases A and C, with strong negative rho, err most below the strike at low variance. There the cross-derivative stencil's weights on one diagonal go negative, because the spot spacing is large compared with the variance spacing times S / sigma. That error falls at second order but would need about 600 x 150 points to reach 1e-3. Rather than pay that cost by default, I state the worst errors for each case and leave the choice to the caller. I also add a short overview at the top of the header describing the four-call flow, so the two settings functions are easy to find.

The test should read value, delta and gamma at S = 50 to 150 in steps of 10 and v at v0 / 2, v0 and 2 v0. It compares against the semi-closed form, with Greeks taken by central differences. Cases B and D are held to 1e-3, 1e-3 and 1e-4, and A and C to their measured bounds. A second test should pin that read_off is exact at nodes and reproduces cubics in S. Alongside this, the ADI diffuse step should re-prepare the implicit solver only when discrete_->update reports a change.